Taking up a game that is already under way can fail. A full History or Resume message can be larger than the connection will carry, so the receiver loses the game's history on the way. Every message kind, even at its largest allowed size, needs to fit what the connection accepts. A test should guard this so the limits cannot drift apart again.

Today the connection refuses any packet over 256 bytes, on the belief that no message comes near that. The message limits say otherwise. A History may carry up to 512 keys, and a Resume up to 128 pending keys, and both encode to far more than 256 bytes. The limits live in two places and nothing ties them together. I want one maximum message size, 1024 bytes, declared next to the message definitions, with the connection's packet limit taken from it. I could raise the packet limit until 512 keys fit, but I prefer to keep packets modest and shrink the per-message caps instead: 128 history keys come to 899 bytes, and 64 pending keys to 600 bytes with the rest of a Resume.

Smaller History messages mean more of them. So the cap on a whole game's history drops to 200000, keeping a catch-up under the number of messages a peer may send in a second. A sender that holds more than 64 pending keys should refuse the return rather than quietly truncate and lose keys. The test builds the largest message of each kind: Hello with the longest version, a full Inputs, History and Resume, plus Hash and Settled. It checks that each encoding is no bigger than the limit and still decodes.